Widgets whose text contains a colour emoji, such as the eliding buttons and labels and the main header's actions, get slow. Every time they work out their width, the text is laid out again and the emoji's picture decoded again. Measuring the same text in the same font should be cheap after the first time, so resizing and relayout stay responsive.

At present ElidingButton::chromeWidth and minimumSizeHint, ElidingLabel::fullWidth and minimumSizeHint, and the lambda in MainHeader::fitActions all call fontMetrics().horizontalAdvance directly, and ElidingLabel::shownText calls fontMetrics().elidedText. For a text with a colour emoji, each of those calls does the whole layout again and decodes the emoji's image. These run on every size hint and every relayout, so the cost repeats. I want one helper in the widget helpers header that returns the QFontMetricsF advance and remembers it for the life of the process, keyed on font and text. Callers round the result with qRound where they used integer metrics before.

The key needs care. font.key() alone is not enough, because the same first family with other fallback families draws the emoji from a different font, so I join the whole families() list into the key too. A static QHash could grow without end, so I clear it once it reaches 4096 entries rather than writing an LRU. ElidingLabel::shownText can return the whole text when the cached width fits the room, and only call elidedText when it does not. Tests should check that repeated calls return the same value, and that fonts which differ only in their fallback families are cached separately.